When the radial tool disk is open, pressing Escape (the back key) does not close it. The key goes to the screen underneath as if the disk were absent. Escape should close an open disk, with its usual closing animation, and go no further. When the disk is closed, Escape should reach the screen below as it does now.

Today toolDisk closes only on a touch: one on a button, or one outside the open page that the screen below takes. It never registers for the back key, so Escape goes straight past an open disk to the underlying screen. In the app this is the favourite viewer or the viewer screen, which would then act on it while the disk stays on top. I want the disk to take the key only while it is showing. So in init I enable the Android return key, and I override onResponseReturn. When isVisible() is false it returns false, so the key passes on. Otherwise it calls hide() and returns true. Using isVisible() and not pageMode fits show() and hide(), which treat a closing disk as still visible. A second Escape during the close animation is therefore taken again, and hide() ignores it.

The header comment should mention that Escape closes the disk. A test should place a counting back-key node below the disk and press Escape on an open disk. It should check that the disk is still visible right after, which proves it animates. It should also check that the disk closes within some frames and that the counter did not move. A second Escape on the closed disk should reach the counter. Running this for two rounds covers reopening.